The tests for the main window reach straight into Form1's internals: the menu lookup, the ComboMAG fields, the working-path table, the language, and the memorised-sheet bookkeeping. That keeps those members public only so tests can poke at them, and it blurs which parts of Form1 are a real interface and which are internal state. I want the tests to use only the window's genuine public surface, and to reach internal state through one clearly marked test-side channel. Form1 can then be tightened without breaking every test, and nothing in the tests should change in behaviour.

At present the tests in this file treat Form1 as an open struct. Through `t.f` they call `mnu(...)` and trigger actions, set texts on `ComboMAG[ChampMAG::...]`, call `MemoriserFiche()`, assign `str_Language` and read `str_CheminTravail[SlotTravail::FicheEnCours]`. The companion suites do the same with `Mem_ChangeDonnee`, `str_AdresseArchive`, `OptionsAdresseArchive()`, `Frm_FichePDFok`, `Lbl_FichePDF` and `Frm_SaveEnCours()`. None of this reads like part of what the window offers its callers. It is internal state and machinery that stays reachable only because the tests need it.

The need is to separate the two kinds of access. Some calls are genuine public API, and they stay on the window itself: `poserFiche`, `ficheActuelle`, `windowTitle`, and sending keystrokes to the widget with `QTest::keyClick(&f, ...)`. Everything else should go through a probe object, `SondeForm1`, that wraps a Form1 and exposes the internals under a test-only name. `FenetreTest` gets an `s` next to its `f`, so fixtures that use the harness just switch from `t.f.mnu(...)` to `t.s.mnu(...)`. The one test that builds a bare `Form1 f(...)` with or without a command-line path has no harness. There I construct `SondeForm1 s(f)` right after it and use `s` for the menu trigger and the working-path check.

I can see two other routes. One is a `friend class` declaration for each test class inside Form1. That spreads test names into production code and still leaves the tests coupled to every private member. The other is public accessor methods on Form1 for each piece of state, which would grow the real API with things no production caller wants. A single probe type keeps the coupling in one place. Form1 needs only one grant, probably a friend declaration for the probe, though how the probe actually reaches the members still needs a look when I write it. The probe can also offer references, so assignments like `s.str_Language = langue` and `s.Mem_ChangeDonnee = false` keep working as plain writes rather than becoming setter calls.

The care is mostly in not changing what the tests check. The probe has to hand back references to the live members, not copies. Otherwise `s.str_CheminTravail[...] = courante` or `s.ComboMAG[...]->setTexte(...)` would touch a snapshot and the assertions would quietly pass or fail for the wrong reason. The probe must also not outlive its Form1. In the harness both live in the same fixture. In the stand-alone test `s` is declared after `f`, so it is destroyed first. Nothing in the assertions, expected strings or message counts should move.

Beyond this file, the copy-command suite, the PDF suite and the file-command suite all need the same mechanical switch. Where a test keeps a `Form1 &f` for public calls, it gains a `SondeForm1 &s` alongside it. `FenetreTest` has to construct its probe over its own window. Once every test goes through the probe, the Form1 members can probably be narrowed to private. That is the real payoff, and it may come as a separate step.

As for tests, the existing ones are the pin. The read-only save recovery, the damaged-file refusal that keeps the previous sheet and lists, the "n'est pas un fichier" check that leaves the current path empty, and the photo-loading message that names the language-dependent part should all pass unchanged through the probe. If any of them starts to behave differently, the probe is not aliasing the real state.